When the host closes the port right after a command finishes, the printer can miss the host's final acknowledgement (ACK). On a slow line that byte may still be in the output buffer, and closing or purging throws it away. The printer then never learns that its answer arrived. Closing, purging or destroying the link while idle should let that acknowledgement go out. A command that is still in progress should still be fully aborted.

Today the destructor, ClosePort and Purge all call m_device.Purge(SerialDevice::PurgeBoth) whenever the link isn't closed. That clears both the input and the output buffers. When an exchange ends, the host sends an ACK and the state returns to EFP_S_Idle. On a slow line that ACK may still be queued, so an immediate ClosePort discards it. When EFP_S_Busy holds, dropping both directions is correct, because the command is being aborted. When idle, the only outgoing data can be that trailing ACK, so only input should be discarded.

I'll add a small private const helper, declared in the header, that returns PurgeBoth when m_state is EFP_S_Busy and PurgeInput otherwise. All three call sites will use it, so they can't drift apart. Each site reads m_state before changing it. In Purge, the state is set to Idle only after the purge, so the Busy case still clears both directions. One alternative is to wait for the output to drain before closing, but that adds blocking to close. Leaving the buffers alone entirely would keep stale input. The test should finish an exchange, call ClosePort straight away, and check that the printer side still reads a 06 byte.